The canvas graph drawing functions (equation-of-time, rectangular and polar sun path) take left, top, height and width as separate ints. Height comes before width, and that is easy to swap at call sites. The placement and size should be passed as one named value so that calls read clearly and cannot mix up the order.

Right now DrawEotGraph, DrawSunPathRect, DrawSunPathPolar and the DrawGraph dispatcher all take left, top, then a bool such as screen, then height and width. Width and height are in the reverse of the usual order, and in DrawEotGraph two bools sit among the ints, so a call like (10, 20, false, true, 450, 960) is easy to scramble without the compiler noticing. I'll add a small aggregate to the graph header with left, top, width and height, all defaulting to zero. Callers can then use designated initializers and leave out a zero origin. A fuller rectangle type would be more than these call sites need.

The bodies only read the fields. The width < 1 || height < 1 early return and the choice between ScreenEotLayout and PrinterEotLayout stay as they are, and RenderOnCanvas still gets area.left and area.top. The sun-path Draw helper changes the same way, and the header comments stay as they are. The existing EotGraph tests need their calls rewritten with designated fields, and they should still pin the texts and colours already checked. Any other DrawGraph callers probably need a look too.